On Windows, processes started from a Command always inherit this process's environment unchanged. Any variables a Command asks for are silently dropped. That blocks the uninstaller's self-delete step from passing the uninstaller path and its folder to cmd.exe as variables. Today those paths are spliced into the command text, so a path holding "%" or "&" can be rewritten or split by cmd. Started processes should see this process's environment with the Command's variables set on top. A Command with a same-named variable, in any letter case, should replace the inherited value.

Right now `create` passes nullptr as the environment argument to CreateProcessW and passes `command.creation_flags` through unchanged. The child gets a copy of our environment, and `command.environment` is ignored. The self-delete command is moving to a form where the cmd line only names `%MOLVEX_SELF_DELETE_FILE%` and `%MOLVEX_SELF_DELETE_FOLDER%` and the real paths travel in the environment. That only works if the Win32 launcher actually delivers those variables.

I could call SetEnvironmentVariableW in our own process just before spawning and let the child inherit. That changes global state that other threads may read while it is set, and it leaves values behind unless they are carefully restored. So I'd rather build an explicit block. Handing over only the Command's variables is not enough either. The child would lose PATH, SystemRoot and the rest, and cmd.exe needs those. So I read GetEnvironmentStringsW and drop any entry whose name matches a Command variable, compared ordinally without case via CompareStringOrdinal because Windows names are case-insensitive. Then I append the Command's "NAME=value" entries, sort by name the same case-insensitive way as Windows keeps the block, and join everything with NUL terminators plus a final NUL. The block is UTF-16, so CREATE_UNICODE_ENVIRONMENT must be ORed into the flags.

Some edge cases need care. The hidden per-drive entries look like "=C:=C:\...", so the name has to be taken up to the first "=" found from index 1, not index 0. Otherwise their name would come out empty and they would sort and compare wrongly. The sort should be stable so equal-named entries keep their order. When the Command sets no variables, I keep passing nullptr so plain inheritance is untouched. If GetEnvironmentStringsW fails, `create` reports the error instead of launching with a partial environment. The strings from GetEnvironmentStringsW must be freed once copied.

Elsewhere, the self-delete command builder has to fill the environment and reference the variables. Its test pins the exact command line, including `/v:off`, the environment pairs, the working directory and the creation flags. For the launcher itself, a test should start a child that echoes a variable set only on the Command. It should also check that a Command variable overrides an inherited one whose name differs only in case, and that an inherited variable such as PATH still reaches the child.